Describing a scan's findings becomes very slow on large messages. The findings list comes item by item, and each item starts again from the beginning of a part. So the position work (code point offset, line and column) keeps walking the text from the start, byte by byte. On a part that is megabytes long with many items, this costs far more than one pass over the text. I want positions computed in roughly a single pass per part. The reported code point offsets, lines, columns and the order of findings must stay exactly as they are today.

Today describeFindings keeps an unordered_map from part number to a TextPosition, which holds a reference to the part's text and counts forward one byte at a time. When a finding's offset lies before the byte it has already reached, seek rebuilds itself from a fresh TextPosition and walks again from byte zero. The comment says findings of one item arrive in order. Across items they do not: each item begins again at the part's start. With many items on a long part, this means a restart per item, and each restart is a byte-at-a-time loop with a branch on every byte. The cost grows with the number of items times the part length.

My fix is to stop computing positions while findings are being built. describeFindings will first append every MessageFinding without positions, remembering where this call's entries start in out. Then it sorts a vector of indices by part and offset, and walks each part once with a fresh TextPosition, filling codePointOffset, line and column. Sorting indices rather than the findings keeps the output order the same as today, and entries already in out before the call are left alone. I considered keeping the map and just caching more checkpoints, but sorting is simpler and guarantees seek only ever moves forward.

TextPosition itself also gets faster. Between the old and new byte, it counts non-continuation bytes and newlines in a plain loop with no branches, which the compiler can vectorise. If no newline was crossed, the column advances by the code point count. Otherwise the line advances by the newline count, and the column becomes one plus the code points after the last newline up to the offset. That newline comes from memrchr over the span just walked, and the existing codePoints helper counts what follows it. This gives the same values as the old per-byte rule, which reset the column to 1 on '\n' and incremented it on every other non-continuation byte. A newline byte is never a continuation byte, so the two counts agree. I will hold the text by pointer instead of by reference, so the hand-written operator= is no longer needed.

Edge cases: an offset past the text's end is clamped to its size, as the old loop also stopped at text_.size(). A seek to an offset at or below the current byte returns without change, so duplicate offsets get identical positions. memrchr is only reached when lines is nonzero, so it always finds a newline and never returns null. The code point length and value stay computed per finding as before.

Other changes: the unordered_map include goes, <algorithm> comes in for std::sort, and <string.h> for memrchr. memrchr is a GNU extension, so I still need to check that every platform this builds on provides it. The sort relies on MessageFinding's part and offset fields being set in the first loop, which they probably already are.

A test should feed findings from several items and several interleaved parts with offsets out of order. It should compare codePointOffset, line and column against a naive byte-by-byte count, covering multi-byte UTF-8 before and after newlines, consecutive newlines, an offset right after a newline, an offset at and past the end, and duplicate offsets. It should also check that the order of out is unchanged and that earlier entries in out are untouched. A large part with many items would guard against the slowdown coming back.